The sources don't match the project's configured formatter. Comment columns, line breaks and include order drift from what the formatter produces, so any real edit creates unrelated whitespace noise in review. Bring the codebase, including this test fake's member block, back to the formatter's canonical layout without changing behaviour.

In this fake desktop class, the trailing comments on the answer queues sit at two different columns. The entries for messageBoxAnswers and fileAnswers are padded less than the entries for inputAnswers and colorAnswers. The comment on canOpen carries extra spaces before its slashes. None of this matters to the compiler, but the formatter aligns consecutive trailing comments to one column and uses a single space for a lone one. The file probably hasn't been run through it since those lines were edited. I'll let the formatter decide the layout rather than tidying by hand, so the next run leaves the file unchanged.

The same pass touches other files: it rewraps long declarations and calls to the column limit, moves binary operators to line ends, and sorts includes. All of it is whitespace or ordering, so there is no behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run reports nothing.